Compressing with the gzip method today returns unchanged any input whose first three bytes are 1F 8B 08. Decompressing that output does not give back the original input, only what was inside the embedded gzip data. So a gzip file stored as ordinary data, or any bytes that merely begin with those three bytes, cannot be round-tripped. gzip compression should treat every input the same way and always produce data that decompresses to exactly the input. The size bound and the buffer forms should stay consistent with that.

Right now gzip_compress calls is_gzip. If the input is longer than two bytes and starts with 1F 8B 08, it writes the input straight to the sink and reports the input size. Otherwise it writes the ten-byte header and deflates. This shortcut breaks the contract that decompress returns what was compressed. A caller who stores a .gz file as a payload gets back the inner content, or a decode error if the bytes only look like gzip. The magic is too weak a signal to act on, and the caller never asked for pass-through. The only right behaviour is to always frame and deflate. A flag or a stricter check would still fail some inputs and would keep a hidden special case alive, so I am removing is_gzip entirely.

Other code depends on the shortcut. compress_bound for gzip currently returns the larger of the framed bound and n, because a copied input needed n bytes. That can go back to saturating_add(deflate_bound(n), GZIP_OVERHEAD). The round_trip helper used by the tests skips inputs that start with the magic, and that skip has to go so those inputs are actually checked. The file's opening comment about gzip data being passed through also needs rewording.

The existing test asserts pass-through and that a too-small buffer reports gz.size(). I am replacing it with one that compresses several inputs at level 9: a real gzip stream, exactly the three magic bytes, the magic followed by a zero byte, and the two-byte prefix 1F 8B. For each, the test should check that compression succeeds, that the output differs from the input, and that decompression succeeds and returns the input byte for byte. The three-byte case matters because it sits right at the old condition's size threshold.